Several install test files each keep their own copy of the same quiet-run settings helper and the same failure-message text. The copies differ slightly: some take consent and flag arguments and some do not. Keep one shared definition in the fixture so that every test sets up a quiet run and checks the failure box in the same way. Then a change to the wording or the settings only has to be made in one place.

Today every test file defines a local quietSettings and a local failureBox in its anonymous namespace. quietSettings writes three settings: the consent answer under "INI", mainte.flg under "mainte", and a minimum speed of "0". One file's version takes consent and flg with the defaults "01" and "0120", while the others hard-code those values. failureBox builds the same Japanese interruption message in each file. I'll move both into the InstallFixture header and its source. quietSettings becomes a const member that keeps the default arguments, so callers that passed "0100" still work and the rest simply write fx.quietSettings(). FailureBox becomes a free function, since it needs no fixture state. I'm making quietSettings a member, not another free function taking the fixture, because it only touches inst, which the fixture owns.

The capitalised name FailureBox keeps the shared function from clashing with any local failureBox I might miss. I still need to check every test file for leftover local definitions and update each call site. The existing comparisons against the box text should pass unchanged. That also confirms the shared string is byte-for-byte identical to the copies it replaces.